Converting an MP3 to WAV from the desktop holds the caller until the whole dialogue is over. The file choices and the warning box wait for the user. The copy itself spins a nested event loop until the background work finishes. Nothing else in the program should be held up while a dialog is open or a large file is being written. Each step of the conversion should go on when its answer arrives. The command-line conversion must behave as it does today.

Today `convertMp3ToWav` is a straight-line function. It asks `chooseSource`, then loops on `chooseDestination` while `isSameFile` says the destination is the source, warning each time. It calls `wrap`, warns on failure and returns a bool. Every `ConverterDialogs` method returns its answer directly. That forces the desktop side to block: `warn` uses the static `QMessageBox::warning`, and `wrap` runs the copy with `QtConcurrent` but then waits in a `QEventLoop`. The file chooser also returns its string synchronously. So the caller of `runMp3Converter` is stuck inside nested loops, which is what the event-gap benchmark keeps an eye on.

Pushing `QEventLoop` waits further down would only move the problem. Instead I make every dialog answer through a callback. `chooseSource` and `chooseDestination` take a `PathAnswer`. `warn` takes a `closed` callback that runs once the user has seen the warning. `wrap` takes a `done` that receives the optional `Warning`. `convertMp3ToWav` takes a `finished(bool written)` callback. The same-file retry loop becomes a helper that calls itself again from the warning's `closed` callback. A failed wrap reports `finished(false)` only after its warning closes. The callbacks capture the dialogs by reference, so the header has to state that the dialogs outlive the conversion. The desktop runner then probably has to keep its dialogs alive on the heap until `finished` fires. The default `wrap` can simply call `done` at once.

Other code has to follow. The desktop dialogs open a window-modal message box with `open()`, which returns at once and deletes the box on close, and use a `QFutureWatcher` whose `finished` signal calls `done`. The platform file chooser must answer through a callback too. The command-line dialogs answer immediately, so `runMp3Wav` can record `written` in the callback and check it on return. Tests should pin down that `finished` is called exactly once. They should cover cancel at the source and at the destination, a same-file choice that warns and asks again, and a wrap failure that warns before `finished(false)`. They should run with dialogs that answer both at once and later.